The list view shows only summary columns for each waypoint. To read a cache's full listing (owner, type, difficulty and terrain, hint, logs, and its child waypoints such as parking) a user has to open the waypoint for editing or leave the app. We want a View > Listing toggle that opens a pane beside the list and shows the listing of whatever row is current. The hint should stay hidden until the user asks for it. Child waypoints should appear as links that select their rows. Whether the pane is shown, and its width, should be remembered between sessions.

Today the view owns a list face and a map face as direct children. OnInitialUpdate sizes the list face to the whole rect and fits its columns to that width. To put a pane beside the list, I'll create a QSplitter in the constructor, parent both the list face and a new listing pane to it, and size the splitter instead of the list face. I'll make the splitter non-collapsible with stretch factors of 3 and 2, and restore its state and the pane's visibility from QSettings under the two keys. A listener on splitterMoved saves the state. FitColumns must be given the list's share of the width, which is its splitter size when the pane is visible and that size is positive, and the full width otherwise, because the splitter lays out lazily. I'd use a splitter rather than hand-placed geometry in resizeEvent because it gives the user a drag handle and a state I can save almost for free.

The pane follows the current row through currentRowChanged, and it also follows document changes. It does no work while hidden. A row with no place shows empty. When a hidden pane is toggled on and has zero width, it gets about two fifths of the width. Links in the pane that select a place are mapped back to a row with RowOfItem, and a negative row is ignored. The menu entry and the ID_VIEW_LISTING command routing also need updating. The test should cover: the pane starts hidden, the toggle and its persisted setting, the listing text, the hint appearing only after its link is clicked and being forgotten on a row change, the parking child listed, and clicking a child link selecting its row.